The device conversion dialog's row-picking loop (CDeviceConv::PickDeviceRows) keeps its own inline copy of the pick-one-entity logic. That covers registering the Escape/right-button/Enter watch, calling entSel, and forwarding the cancel key to the drawing view. The same logic is duplicated in several other conversion dialogs. These copies can drift apart. All of them should behave identically and be maintained in one place.

Today PickDeviceRows spins its own loop. It clears g_convPickWatchFlag, registers WatchConvPickMsg, calls ed::entSel with the prompt, then unregisters. It breaks on kCancel. When the flag is 2 (right button or Enter), it also posts KeyDown 3 to the drawing view and breaks. It re-asks when the pick misses or comes back null. PickConvRows has the identical block. The pipe-line dialog already factored it into a file-local pickOnce. So I'm promoting that helper to a shared function, PickConvEntity, declared next to WatchConvPickMsg and defined beside it. The pipe-line callers switch to it and their private copy goes away.

Here the whole preamble collapses to a for loop that runs while PickConvEntity returns kNormal. The area check and the row handling stay inside the body. The behaviour must stay the same. Escape ends the loop without posting anything. A right button or Enter ends it and forwards the cancel key. Empty picks ask again inside the helper rather than going through `continue`. A test should pin all three exits.